The name "Trivanta 3.0" is hard-coded as a literal in many places: the info dialog's title and support mail subject, the splash, the password window, message boxes, and the generated artwork. Renaming or re-versioning the program means hunting down every copy, and missing one leaves captions inconsistent. The program name should live in one place, and every caption and text should follow it.

TfrmInfo builds two strings around the literal "Trivanta 3.0". The support mailto subject is "Software Trivanta 3.0", and the window title is " Informazioni su Trivanta 3.0". The same literal also shows up in the splash caption, TfrmPassword's caption, the message box title, the help title, and several text-drawing functions in art. I'm adding a single inline `programName` in the ui namespace, with a `captionPrefix` (a leading space plus the name) and a `caption(title)` helper for the " Name - Title" pattern. Each site then composes its text from those.

For this file, concatenating with `QStringLiteral("Software ") + ui::programName` and `" Informazioni su " + ui::programName` keeps the resulting strings exactly as they are now. I'm not using `caption()` here, because the info title isn't in the "name - title" form. The leading space has to stay in the title. A test should check that both strings still equal their old values byte for byte.